Positions that a client sends, whose character count is in the negotiated encoding (UTF-16 unless "utf-8" was agreed), share one type with the byte-column positions the analysis uses. Nothing stops a client position from being read as a byte column by mistake, and that breaks on any non-ASCII text. The compiler should keep the two kinds apart.

Today position_from_json and range_from_json return the plain Position and Range. In this file, DocumentPoint keeps the received position in a Position next to the converted byte position. provide_inlay_hints holds the decoded range in a Range before calling to_byte_position. Both kinds have the same fields, so passing a received value where bytes are expected compiles without complaint. The two only agree for ASCII lines, so the mistake would go unnoticed in most tests. I am giving client positions their own ClientPosition and ClientRange types. That is stricter than a comment or a naming convention, because any place that skips to_byte_position fails to build.

Here that means retyping DocumentPoint::received and the received range in provide_inlay_hints. to_byte_position now takes a ClientPosition. Without text it has to copy line and character across field by field, since it can no longer return its argument. ContentChange, apply_content_changes and the tests that build client values from byte ranges follow. A test should check that to_byte_position agrees with the range converter when the same numbers are read as client positions.